When the offscreen desktop has nothing to open addresses in, WebNavigate answers 1 (unavailable) but WebGoBack answers 0. Both calls face the same missing browser, so they should report it the same way. A container checking the result of WebGoBack currently gets a misleading answer.

In the offscreen desktop, WebNavigate with an ordinary address returns 1 because there is no browser to reach. A javascript: address returns 2 as refused. WebGoBack returns 0 as though it had worked. The companion web-member test now separates two cases. In one, the opener exists but refuses the address: WebNavigate gives 2, the address is recorded as opened, and WebGoBack still gives 0. In the other, there is no opener at all (set_url_opener(false)): WebNavigate gives 1, WebGoBack gives 1, and nothing is asked of the opener. WebGoBack should probably check whether an opener exists before it consults the kept URLs.

The offscreen control test should then expect 1 from WebGoBack. Its comment should say the missing browser applies to going back as well as to navigating. The answers from WebNavigate stay as they are: 1 for the plain address and 2 for the javascript one.